Each report is currently written and committed to its final name on its own. If a later report in the same run fails, the earlier ones are already replaced, leaving a mix of new and old reports on disk. A run should replace its reports together or leave them all untouched.

Today `WholeFileWriter::commit()` fsyncs the temporary file and then renames it over the target in one step. Any failure discards the temporary file and returns `writeFailure`. Callers such as `writeTextOrderReport` and `writeFragmentReports` each build a writer and commit it straight away. So once one report is in place, nothing can take it back if a sibling report fails.

I am splitting `commit()` into two steps. `finish()` makes the content durable without touching the target, and on failure it discards the temporary file. `place()` does the rename. `abandon()` only discards. `commit()` stays as `finish()` followed by `place()`, so existing single-file callers keep their behaviour.

A set writer can then finish every file, abandon them all if any finish fails, and only then place each one. Callers now hand their files to `ReportSetWriter::add` instead of committing themselves. How that set orders `finish`, `place` and `abandon` still needs a look.

A rename can still fail partway through placing the set, so the window for a mixed result becomes narrow rather than gone.

Tests should pin down three things. A failed `finish` leaves the target as it was, with no temporary file left behind. `abandon` after a successful `finish` leaves the target unchanged. `commit` behaves exactly as before.